Adding an account can keep only a POP3 incoming server. The verifier checks an IMAP server only when the caller supplies a check, and it refuses otherwise. IMAP accounts found during setup should be verified and kept like POP3 ones, because many providers offer only IMAP.

Today TVerifier signs in to POP3 and SMTP itself. For IMAP it relies on an ImapCheck callback that the caller supplies. When that callback is missing, it raises ESetupError Unreachable saying the IMAP server cannot be checked. The dialog also has ImapSupported off by default, and AccountFromFound falls back to the POP3 alternative. So IMAP is effectively never kept. Now that there is an IMAP session, TKTIMAP, the verifier can drive it directly, the same way as POP3. I'll drop ImapCheck from the header and fix the file comment. The sign-in steps are the same for both session types: set the cancel hook, configure, user, password source, refusal handler, connect, disconnect. A generic lambda keeps the two from drifting apart without adding a shared base.

Other places need to follow. AccountFromFound should take Incoming as the dialog chose it and record the protocol. The "no POP3 server" message should become a general one about the incoming server. AccountTokens needs an Attach that works from a password source and refusal handler so IMAP sessions can receive OAuth tokens. The tests should pin that a provider offering both protocols yields the IMAP port and protocol, and that the account is verified against a Dovecot with IMAP enabled.